The method table of the Bus extension type is hard to read. Each entry wraps its long signature-and-docstring string across several lines inside the initializer, so the method names and the functions bound to them get lost among the string fragments. Reviewing which Python method maps to which C++ function, or adding a new method, takes more effort than it should. The table should be easy to scan, one method per entry. The docstrings Python sees, including their text signatures, must stay exactly the same.

Today g_methods builds each entry with py::method<fn>(name, doc), and the doc strings hold both the "$self" text signature and the summary. The strings for consume_inbound and consume_outbound are split by adjacent-literal concatenation, so each of those entries runs over four lines and the table as a whole reads poorly. Nothing is wrong at runtime. This is only a readability problem, and I want it fixed without touching behaviour.

My plan is to pull the four long docstrings into named const char* const constants just above the table. Each entry then fits on one line: the bound function, the Python name and the doc constant. The stop entry keeps its short docstring inline, since it already fits. I considered leaving the strings inline and reflowing them, but that gives the same tangle at a different width. Moving them to a separate helper or header would spread a small table across files for no gain. The constants sit in the same scope as the table and are used only to initialise it, so they need no special lifetime handling: py::method only stores the pointer.

The main risk is changing the text by accident. Each string has to concatenate to exactly what it did before. The "\n--\n\n" separator must stay intact, or inspect.signature stops reading the text signature. A quick check is still worth doing: the __doc__ and __text_signature__ of each Bus method, and of stop, should match the current values. The getset table stays as it is.